Starting a firmware upgrade on a product that is running its normal firmware restarts it into the bootloader at once. Settings the user has just edited, whether still held in the editors or queued to be sent, are never written, or reach a product that is already restarting. Before the restart, everything pending should be written. A second upgrade request during that wait should be ignored, and the window should say that settings are being written. If the product stops answering, the unwritten edits should be dropped, not sent later. Quitting during the wait should cancel the upgrade.

Today `startFirmwareUpgrade` checks `device->deviceMode` and, for a running product, calls `restartIntoBootloader()` right away. If the request goes out, it records `automaticAfterRestart` and switches the auto-detect toggle. If it fails, it falls through to the common block that switches to automatic detection for a hand-made connection. Nothing waits for the editors' debounced edits or for the chain's pending sends and awaited replies. The restart races whatever is still queued.

The quit path already has this waiting problem solved. It polls with a timer, flushes editor edits, watches `isAwaitingReply` and `sendPending`, and checks whether the port vanished. That logic is being moved into a shared `ChainDrain` with an outcome callback, so I reuse it here and do not write a second timer loop. The controller gets a `drainBeforeRestart` member. The running-product branch becomes `writeEditsThenRestart`, which starts the drain and shows `writingStatus` only if the drain is still running after `start`, because it may finish at once. The bootloader branch stays as it is.

The callback can fire later, so it captures a `SafePointer` to `MainComponent`. It fetches the device and settings again rather than holding raw pointers. If the owner is gone or the outcome is `productLost`, there is nothing to restart. On `answerLost`, I call `dropWaitingEdits()` so nothing queued is written into a product that restarts. The header intends these dropped edits to be named to the user, and I still need to check that this function does the naming. Otherwise the callback runs the same restart handling as before, including the fallback to automatic detection when the restart request fails.

The guard at the top also refuses while `drainBeforeRestart.isRunning()`, so a second click cannot start a second drain or restart. `cancelPendingStart()` lets `QuitSequence::begin` call off a waiting upgrade before it decides whether an upgrade is under way. Tests should check five things:
- the restart request goes out only after pending edits and replies finish;
- `answerLost` drops the waiting edits and then restarts;
- `productLost` never restarts;
- repeated starts during the drain are ignored;
- quitting during the drain prevents the restart.